The paced port in the linkset window tests only checks that the converter has read every request when the window pauses. The window can also switch the line's baud rate, and with a pause of 0 nothing makes the switch wait. A request written at one rate can then still be unread when the line moves to the next rate. The baud-rate and automatic-setup searches become timing-dependent on a loaded machine. A rate change should also wait until the converter has read everything sent. The repeated "settings read back" wait in several tests should be expressed once.

Today `PacedPort` wraps the converter line so the tests act like a bench whose converter answers within the pause. Its `wait(int ms)` waits on the inner line, then asserts through `converter_.waitForReceived(sent_)` that the converter has read every byte sent so far. If not, it reports how many of `sent_` were read. `pump()` waits until the window has read every answer. `setBaudRate` passes straight through to `line_.setBaudRate(rate)` and checks nothing.

That passthrough is the gap. The comment above the class describes a pause lasting the window's own time and then until the converter has caught up. A pause of 0 waits for nothing, so it probably does not give the converter a chance to read what was just written. If the window writes a request and then changes the rate, the converter device can see the request only after the line has switched. It then reads it at the wrong rate, or credits the answer to the wrong step. Whether that happens depends on thread scheduling, which is the kind of flakiness the paced port exists to remove.

The fix I want is for a rate change to wait on the same condition a pause does. The converter must have read every request sent before the line changes rate. I considered making the window always pause before switching, but that changes the code under test to suit the harness. Forcing a minimum pause inside `wait` would not help either, because the problem path may never call `wait`. Hooking `setBaudRate` targets the actual moment where ordering matters. Since `wait` and `setBaudRate` now share the same expectation and message, I'll pull it into a private `expectAllRequestsRead()` and call it from both. When nothing new was sent, the check should pass at once, assuming `waitForReceived` returns immediately when the count is already reached. That needs a look. A failure stays an `EXPECT_TRUE`, not a fatal assertion, so the test goes on and reports later mismatches too. The class comment needs updating to say a rate changes only once the converter has read every request, and that a pause of 0 waits for nothing.

Separately, three tests repeat the same `WaitUntil` on `ComboBox232StopBits` showing "1", labelled "the settings read back". These are the address search, the baud-rate search and the automatic setup. I'll replace those with a single fixture helper, `settingsReadBack()`, used under `ASSERT_TRUE`. That helper has to be defined in the fixture, probably wrapping the same predicate and label, so the failure message stays as useful as before.

For verification, the existing tests already pin down the behaviour. The baud-rate search should still end on 9600, with `converter_.programBaudRate()` equal to 9600 and the mode back to `rmIdentify`. Automatic setup should still reach 9600 with `ProgressBar2` at 12. The address search should still end idle with `ProgressBar1` at 255. What should change is that these results no longer depend on when the converter thread runs relative to a rate switch. If the window ever switches rate before the converter has read a request, the port now fails with an explicit count instead of causing a later mismatch.